The source does not follow one formatting style. Some short functions and loops are squeezed onto a single line, such as TForm::ClientGroesse, TForm::Maximieren and the for-loops over child widgets and buttons. Other code in the same project is written across several lines. The whole codebase should follow the formatter's style consistently, so that running the formatter gives no stray churn and diffs stay about real changes. Behaviour must not change.

In this file, a few bodies sit on one line. ClientGroesse returns the central widget's size, or an empty QSize when there is no central widget. Maximieren ORs Qt::WindowMaximized into the window state. The loop in FontsAuf96Dpi applies umstellen to every child widget, and the loop in Einrichten installs the form as event filter on every QAbstractButton. The formatter's current settings probably no longer allow short functions or single-statement loops to share a line with their header, so these spots keep reappearing as diffs. I break each one so the body sits on its own line and change nothing else. Single-line ifs such as the menuWidget font line and the early return in ZeigeModal stay as they are, which suggests they are still allowed. The test helpers and Attrappen get the same treatment in the same pass.

I don't add braces around the loop bodies, because that changes more than the formatter would and can fight its output. I also don't hand-wrap anything beyond what the formatter produces. In the tests, the hand-aligned QTest data tables would be reflowed into something unreadable, so wrapping them in clang-format off/on markers keeps their columns. No test needs to change for behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.